The header's rule labels K1 and K2 are opaque, and short one-letter rule tags now sit across several headers where they are easy to confuse. The rules should read as plain bullets and the declarations should point to them in words.

Today the header lists two rules under the tags K1 and K2. The first is the fallback: pushed falls back to hot, hot to normal, and disabled to normal. The second says names are resolved through the global colour table, and a missing entry gives 0, which draws nothing. ForState carries a bare "// K1." comment and ResolveColor one that opens with "K2:". A reader has to scroll up to decode the tags. Other headers use similar short prefixes, which invites mix-ups. The state-image header keeps numbered rules but renames them to ST1–ST5, while the XML header drops its labels in favour of bullets.

Here the tags are only referenced inside this file, so I am dropping them instead of renaming. The rules become dash bullets. ForState's comment becomes "The fallback rule above." ResolveColor's comment starts with "The ARGB value…". The wording of the rules and all behaviour stay the same. I still need to grep the tree for any other comment or test naming K1 or K2. This is comment-only, so no test changes.